The in-memory chart page is supposed to be the fast path, but several common drawing operations still go pixel by pixel or run by run. Ruled page set-up, vertical lines, solid blocks, columns of grid lines repeated down the page, and long bit patterns such as glyph rows and shading all suffer from this. The BMP export also builds the whole file in one large buffer before anything can be written. The page should do this work at byte and word granularity and be able to hand the BMP over in pieces. The output must stay exactly the same, clip areas and off-page coordinates included.

Right now ChartPage::paintColumn loops plot(x, y) for every row, and each call goes back through the bounds and clip checks. paintBlock calls setRange once per row. plotBits ORs one source byte at a time and handles a separate spill byte as it goes. The page has no ruled set-up, so a grid's columns are painted run by run on every row after open() has already zeroed everything. That writes the columns' bytes twice and costs tens of thousands of calls. toBmp fills a row array, appends it to a 3.9 MB vector and returns the whole thing. A caller writing a file has to hold it all and write it in one go.

My plan is to give ChartCanvas generic defaults for openRuled, paintRows and writeBmp, so the work-file yardstick and other canvases keep working. ChartPage then overrides them. openRuled builds the page in one pass: paper up to firstRow, one padded copy of the ruled row for each ruled row, then paper to the end. Rows are clamped to 0 ... kStoredRows-1. If the range is empty after clamping, it falls back to open(). paintRows collects the nonzero bytes once and ORs only those into each row. It falls back to the per-row default when a clip is set or the pattern is longer than a row, because then the bits would spill into the next row.

paintBlock and paintColumn can use per-row byte masks only while x stays inside 0 ... kChartWidth-1. Because a row is a whole number of bytes, the same byte offsets and head and tail masks apply on every row. Outside that range the page's linear geometry means a pixel wraps into a neighbouring row. I keep the old linear path there, with setRange for blocks and setBit per pixel for columns, so the output stays identical. Clipping must happen before the fast path. For paintColumn that means returning early when x is outside the clip and narrowing y1 and y2 to it. I also need an empty-page guard, because the fast paths index bits_ directly.

For plotBits I do the shift eight bytes at a time. I load the bytes big-endian so the leftmost pixel is in the top bit, shift right, OR in the previous spill at bit 56, and store only if there is ink. A byte tail loop handles the rest, and a final spill goes into dst[byteCount] only if it is nonzero. This keeps the existing rule that only ink goes past the last byte; the pixel there is still before `end`, so it stays on the page. Checking shift != 0 before computing spill avoids shifting a byte by 8.

writeBmp converts into a buffer of 440 rows (about 256 KB) that starts with the header. It hands each full piece to the writer callback. Every row is still converted and onRows still fires even if the writer refuses a piece; the function just returns false at the end. toBmp becomes a thin wrapper that appends the pieces, so there is one conversion path. The work-file page needs its own openRuled that writes ruled rows in its per-row writes. That keeps it a fair yardstick and not slowed by column painting.

Tests should compare each fast path against the plain reference through toBmp. For paintColumn that means stray x on both sides, reversed and out-of-range y, and clipped cases on either side of the clip edge. openRuled needs ruled ranges at the page ends, a pattern shorter than a row, an empty range, and a check that ink from an earlier chart is cleared. paintBlock, paintRows and plotBits need every shift and lengths around multiples of eight. writeBmp's concatenated pieces must equal toBmp, and a refusing writer must still see every row converted.